The match test suites take too long. Many of them play longer matches than their assertions need, and each fixture repeats its own reset of the shared match state. The sync tests on every map should stay just as strict about rollback determinism while playing shorter matches, and the fixtures should all clean up the same way.

Right now SyncTestScene::TearDown clears the pacer and then resets the global with MatchRun::instance() = MatchRun{}. Several other fixtures do the same thing by hand. Each of these is a copy of cleanup that belongs in MatchScene. I'll call MatchScene::TearDown() instead, so whatever the base class resets also happens here. The pacer reset stays as it is. I still need to check that MatchScene::TearDown really covers the MatchRun reset.

The EveryMap test plays a 15-second match on each map, which costs the most when the map list is long. Ten seconds still covers spawns, the computers' first moves, shots and falls on each map's ground, and the end banner. The longer match elsewhere covers crates. The frame-count floor of 1000 no longer fits a 10-second match. I'll lower it to 700, above the 600 frames of the ten seconds themselves, so it still counts on the end banner. The assertions that pin things down stay: no failure, and framesChecked equal to rollbacks times 7. I'll add a comment saying why ten seconds is enough.